When the queue is full and the next queued file is large, the host thread just waits, even if smaller files behind it could be tested right away. While finishing, the host also only waits for verdicts. The host should keep doing useful work in both cases, and verdicts must still come back in order.

Right now, unless the front verdict is already done, `MakeRoom` looks only at `slots_[next_]`. If that file is not small, the host falls through to waiting for the oldest verdict. `Finish` does not use it at all: it calls `HandBackOldest` until `slots_` is empty, so the host never tests anything there. I'll rename it to `AdvanceQueue` and have it scan from `next_` for the first slot still `kQueued` whose entry `IsSmall`. I'll call it from both `Queue` and `Finish`. An alternative is to reorder the queue so small files come first, but that would disturb the front-to-back hand-back order.

Claiming out of order means `Claim` can no longer just take `slots_[next_++]`. It has to take a specific slot, mark it `kTesting` and decrement `unclaimed_`. `Work` then passes `slots_[next_]` explicitly. The catch is that `next_` may now point at a slot the host already claimed. So the way `next_` moves past non-`kQueued` slots, and how `HasQueued` decides, still needs a look elsewhere. A test should queue a large file ahead of small ones with the queue full. It should check that the host tests a small one rather than blocking, that no slot is tested twice, and that verdicts still come back in queue order.